The Importar > Arquivo Nível Digital command should become a standalone command over the field book, turning a digital level's download file into a new book. It should no longer live inside the main-window class, which is meant to hold only its own editing, computation and station rules.

Today this header only turns a download file into lines. `CarregaDescarga` reads UTF-16 when the file opens with FF FE or FE FF and Windows-1252 otherwise, splitting at CR LF, CR or LF. Its path form throws ErroEntradaSaida. `LinhasWindows1252` decodes line by line. The import itself probably still hangs off TCaderneta. The wider restructure now has TCaderneta take a Plataforma and a Vista, and the file commands are already free functions such as `GravaArquivo(TCaderneta&)` and `LeArquivo(TCaderneta&)`. So this header should declare the import command in the same style. I could keep the command as a TCaderneta member, but the class comment now says import commands are free functions in their own folders, so a member would go against that.

I'll declare `arquivoraw1click` and `ImportaNivelDigital` over a forward-declared TCaderneta and drop the Qt includes. ImportaNivelDigital lets the user choose the stretch and the levelling kind in the stretch-selection dialog, then lets the file's format (GSI raw, Sprinter ".gsi2" or ".txt") write the rows. The decoding helpers are plain text reading with no tie to the book. They probably belong in a base text or line-splitting module next to `SeparaLinhas`, and their callers need a new include. Tests should check that each of the three formats still imports the same rows. The BOM and line-break tests should follow the helpers wherever they go.